Static bitmaps and the four run-program lists on a project are stored as generic list-view rows today. Each row has a caption and a vector of loosely indexed sub-columns, so code and tests reach fields such as argument, working directory, message or flag only by position. The project should expose these lists as typed records with named fields, so that call sites say what they mean and mistakes in column order can't slip in unnoticed.

Today this test helper fills a project with the largest allowed amount of data. It pushes kMaxStaticBitmaps entries into lvStaticBMP and, for each of kMaxTableRows rows, an entry into each of lvRunBefore, lvRunAfter, lvRunBeforeUn and lvRunAfterUn. Every entry is a caption plus a nested brace list of sub-columns. A bitmap row is a path plus position and colour. A run row is an application plus argument, working directory, message and flag, in that order. Nothing states the meaning of each slot. It lives in column indices, which the round-trip test also reads by number through Column(c).

The project side is moving to StaticBitmaps and RunBefore/RunAfter/RunBeforeUn/RunAfterUn, held in a TRunList of records with Application, Argument, WorkingDirectory, Message and Flag. So this helper has to move too. I flatten the initializers so the fields go in positionally in the same order as before, and I change the loop variable's type from TRowList* to TRunList*. The values themselves stay the same, so whatever this helper feeds (probably a size or save/load check) should see identical content. I could keep lv-style wrappers so the old names still work, but that would hide the mismatch these names are meant to end. The benchmark builder, the project-file tests and the ScriptWriter tests need the same edit, and other users of the old fields still need a look. Tests should compare every named field after a round trip, not column numbers.